With a talker that offers checked block transfers, the settings dialog gives no way to keep to the standard talker commands. Users want a "Standard protocol only" checkbox in the Settings dialog. It should be remembered between sessions, so that the standard commands can be forced when needed.

The settings dialog model already carries plain int fields for its checkboxes, such as m_xonXoff and m_displayComm, each with a control ID in the enum. The view's OnSettings copies stored values in before the dialog runs and writes the link values back to the profile after OK. Nothing holds a "standard protocol only" choice. So I add a new control ID after the last one in the enum, plus an int member with a short comment on its meaning. That follows the existing checkbox pattern, so Fields() can bind a CheckField to it in the "tty" group.

The view seeds the member from StandardProtocolForced(), which probably lives in the stream code it now includes. After OK it stores the member under "Comm"/"Standard Protocol" and asks the shell to redraw, since the displayed state may depend on it. The dialog test should pin three things. The box starts unchecked. Checking it and pressing OK stores 1. Reopening the dialog shows it checked.